The replay simulator accepts any size for --ticks, --hold and --credit. A huge tick count can run for hours, and a hold or credit too large for the game's int gives a silent wrong result. The usage text never states a limit. There is no --help, so the only way to see the usage is to make a mistake, which exits 2. If stdout cannot be written, for example on a full disk, the tool still exits 0 and loses the output. A large --hold on a full table is also very slow. I want sensible limits shown in the usage, a --help that succeeds, and write failures reported as errors.

Today, ParseOptions reads --ticks, --hold and --credit through ParseCount. That only rejects text that is not a whole number from 0, so there is no upper bound. The only reference to this limit is the message "takes a whole number from 0", and each option repeats it. --credit, and probably --hold as well, ends up in game state that is an int. A nine-digit cap keeps both inside the game's int without truncation. For ticks I want a bound based on time rather than on type. The heaviest tick, on a full table with --check and --trace, takes about 5 ms. A cap of 200000, twice the long soak, keeps any run to about 20 minutes, or 40 under the sanitizers. I'll write that reasoning next to the constant so the number can be traced back to it.

The three options would need three near-identical range checks, so I'll put them in one helper, CountOption. It takes the option name, the text and the maximum, and it builds the message with the actual range. That needs string concatenation, and Usage currently takes a const char*. Most callers already build a std::string and pass .c_str(). Changing Usage to take const std::string& removes those calls and lets the range message use std::to_string. The usage body moves into PrintUsage(FILE*), which prints the tick bound through %ld. Then --help can print the same text to stdout and exit 0, while mistakes still go to stderr with exit 2. The header comment at the top also omits --credit, so I'll fix it while I'm here. The existing ticks < 0 check after the loop can stay as it is.

For output failures, I'll flush stdout and check ferror. If either fails, I print strerror(errno) to stderr and exit 1. I'll call this at the end of main, after --help, and after each traced tick. That way a run with --trace that hits a full disk stops early instead of writing thousands of ticks into nothing. errno might not describe the failure precisely when only ferror is set, but it is still the best detail available. The usage text should say that a failed write exits 1.

The slowness of --hold comes from the press lambda. It runs hold presses every tick whether or not anything drops, and on a full table each press searches all the slots. I'll make press report whether game::credit went down across DropPlayerCoin, meaning a coin actually dropped. The held-press loop then breaks on the first press that drops nothing. This relies on such a press leaving the game as it was, so the remaining presses that tick would also do nothing. I should confirm that DropPlayerCoin really has no side effect in the no-credit and no-slot cases, and that the invariant checker's BeforeKeyPress and AfterKeyPress counts are not changed by the skipped calls. Explicit presses from --keys stay unconditional, because each one was asked for by name.

One alternative would be to cap --hold at a small number. That would change what large holds mean rather than make them cheap, so I prefer the early break, which gives the same final state.

Tests should cover these cases. --ticks at exactly 200000 is accepted, and 200001 exits 2 with the "from 0 to 200000" message, with the same checks for --hold and --credit at 999999999. --help exits 0 with the usage on stdout. Writing to a full device exits 1 with the failure message, both with and without --trace. A large --hold on a full table finishes in reasonable time and ends in the same --dump state and --check summary as a small hold.